The test that checks a caller who never reads responses is held back and then closed is unreliable. It can send a corrupted byte stream, it gives up after only a short idle pause, and its byte threshold depends on socket buffer sizes. It should keep sending valid requests until the server drops the connection, and only then confirm the bad-close count and the queued-bytes cap.

Right now the send loop always resends `burst` from the start. A non-blocking `send` can accept only part of the buffer, so after a partial write the next call starts a fresh copy of the burst in the middle of an unfinished request. The server might then close the connection for a malformed frame rather than for backpressure, and the test would still pass for the wrong reason. The loop also stops once 300 ms pass with no progress. That makes it timing-sensitive: the server may not have closed yet, which is probably why `PumpUntil` is needed afterwards. The `4u << 20` threshold mostly measures kernel buffer capacity, not server behaviour.

I'll track the offset with `sent % burst.size()` so that every partial write resumes exactly where the last one stopped. The loop runs until `send` fails with something other than `EAGAIN`, which I read as the server closing, with a generous 10-second cap. Once the connection is gone, `connectionsClosedBad` should already be 1, so I can check it directly. That assumes the stats are updated before the close shows up on the socket, which still needs a look. The `queuedBytesPeak` bound stays the same. I'll lower the sent-bytes floor to 1 MiB, which still shows the server accepted plenty of input before cutting the caller off.